Reducing a block (collecting each expression's value onto the stack) is slow for the common case of a block full of literals or words naming plain values. Each of these elements today goes through the full evaluator with its own frame. Block reduction should be faster for such elements. Results, tracing, the walk evaluator, and stack-limit behaviour must stay exactly as they are now.

Today `reduce_rest` hands every position to `eval_next` with the code length, via `reduce_of`. For a self-evaluating cell, or a word bound to a plain value, that is a lot of machinery just to push one cell and advance by one. My plan is a narrow fast path in the lambda. If the cell's type is not flagged in `kNotSelfEvaluating`, take it as is. If it is a `T_WORD`, take its `bound_value`, but only when that is non-null and `plain_value`. When the fast path applies, copy the value into a local `Cell` and push it. The copy matters because a bound value may be a function argument living on the stack, and pushing could move or overwrite it. Then return `p + 1`. Everything else falls through to `eval_next`, so the general path stays the only place that knows about functions, paths and so on.

Several edge cases must stay on the general road. An infix operator at `pos + 1` changes the meaning, so `infix_op_at` has to decline it. Tracing (`g_tracing`) and `ZOT_EVAL=walk` (`g_walk`) expect to see each step. When `g_ctop` is at `g_call_limit`, or `machine_stack_low()` holds, the general path raises the overflow, and the fast path should leave that to it. I keep `ZOT_FUZZ_STEP()` so fuzz step counting is unchanged. Tests should check that reducing literals, plain-bound words, words followed by infix ops, and function arguments gives the same results as before. They should also check that overflow still triggers near the limit.